The scenario-file writers, together with the image, pack and y3d builders, live in the test support library under the testsupport namespace. The demo-data generator also depends on them, so test-only code is being pulled into non-test code. They should become a shared data-building kit that tests and tools can both use.

Today this test includes "support/scenario_files.h" and calls testsupport::NamedNodesFile to build a .y3d file made of named nodes. It writes the file into "Modelos/Objetos Dinamicos/" through the temp dir helper. The demo-data generator reaches into the same support headers and even declares "using namespace testsupport". That shows these writers are not really test helpers. I am moving them into a datakit directory and namespace. That is cleaner than leaving them in place and adding aliases, because then the test-only headers such as temp_dir.h and path_map_builder.h stay clearly separate from the reusable builders.

In this file the only changes are the include path and the namespace qualifier. The temp_dir include stays where it is. Every other caller also needs updating: the scenario, placing, texture fixture, texture manager and stain tests, and the demo writer, which uses Picture in its Texture and PlainTexture signatures. The testsupport code that still uses these builders gets a "using namespace datakit". The test's behaviour should not change. It still writes the same bytes, and its existing assertions on listing should keep passing with no new tests.